Players see no running score: the server keeps no per-slot record of career points or of hits given and taken, and nobody is told when someone wins a round. Clients need these figures and a round-winner announcement sent over the wire. Older peers that do not understand the new messages must keep working.

Today the header declares builders for the inherited message set: tnk, tro, sng, bls, mtl and the others listed in the comment at the top. None of them carries points or round results, so the server has no way to tell clients a score. I'm adding two messages of our own. The first carries the slot, career points, hits given and hits taken, and reuses the integer field encoding. The second carries the slot and the winner's nickname, following nik's rule that the nickname is the rest of the line. Reusing those existing shapes means a peer that knows only the inherited codes just ignores lines with unknown prefixes. The header comment records both shapes and points to docs/protocol.md, which also needs updating.

The server side hooks seating so that a newly seated player gets every held slot's figures and everyone else gets the new slot's. It sends the figures that change when hits are scored and announces the round winner. Tests should pin the exact encoding. That means trailing pipes on the points message, and a nickname containing a pipe coming through whole.